Every channel slot today travels on the one continuous ring path: the client has to supply and consume all channels in lockstep. Some channels need to run on their own schedule, for example a control line that is written now and then, or an input that is polled separately. Such slots should be markable as asynchronous in either direction. An asynchronous output slot gets its own queued data, and a fixed fill value is used whenever nothing is queued. An asynchronous input slot can be read independently. The ordinary bulk read and write should then skip those slots.

The continuous calls, DataOutputWrite and DataInputRead, take one pointer per slot, and the ring is interleaved by frame. As I understand it, they move every channel together and advance a single write or read position. There is probably nowhere to put a channel that produces or consumes data at its own pace, so a client with one irregular channel has to pad it into every bulk call. My plan is to give each slot a per-direction asynchronous flag, plus a fill value for outputs. An asynchronous output slot gets its own small queue. The server, when it fills a stretch of frames, drains that queue into the slot's interleaved positions and pads the rest with the fill value. An asynchronous input slot gets a column that the server's DataInputWrite feeds, and the client reads from that column.

I prefer this to asking callers to pass a null pointer and hoping the ring tolerates it. A null pointer alone does not say what the server should emit for the missing channel, and it would make a skipped continuous slot look the same as an asynchronous one. The continuous paths still have to leave asynchronous slots alone, and they must keep working when the pointer for such a slot is null. One edge case is a client that queues fewer frames than the server fills: only the first frames take the queued values, and the rest get the fill value. Another is a read larger than what is available, which has to be refused with an error rather than returning stale data. The available count for output probably reflects ring capacity minus one frame.

The test should check several things. Ordinary output lands in slot 0 and queued asynchronous samples land in slot 1 at interleaved offsets. From the first unqueued frame onward, slot 1 carries the fill value. On input, only the asynchronous column sees slot 0, an over-read is refused with a nonzero code, and DataInputRead still delivers slot 1 correctly.